The two typing tools (13 and 14) can be selected, but clicking on the canvas with them does nothing. Users cannot type text straight onto the canvas, vertically or horizontally. Choosing either tool should give an empty typing box, and a click should start typing at the clicked cell.

Right now sbClick handles tools 13 and 14 by setting press_flag so the canvas repaints while the mouse moves until the first release, and nothing else. In FormClick the case for 13 and 14 is an empty placeholder with a comment saying typing will start there once it exists. So the tools can be picked but never receive text. The text entry logic belongs in its own file, with the declarations in the header: a one-cell-wide memo for vertical typing, a one-row-high line edit for horizontal typing, and shared state for where each box writes.

This file only needs three hook calls. build_tool_widgets creates the entry widgets at the end of its setup. Selecting tool 13 or 14 resets its box to empty, and press_flag stays set as before. FormClick passes the stored drag mouse position to the entry code, the same coordinates the other tools use. I keep the logic out of this file because it is already large.

Still to check: that init_image1 calls drop_text_entry, and that the character picker goes through text_entry_insert. A test should pin that a click with either tool opens the right box at that cell, and that a text entry already open when the tool is chosen again starts empty.